Browser tests cannot get Chromium to start Korvi Browser Host with their own extension. The host writes no Chromium manifest, and tests cannot sign an extension with the product's key. The host should register Chromium, and test builds should also allow a test extension's origin there. Shipped builds must stay unchanged.

Right now `setupBrowserManifestsAtLaunch` calls the no-argument `ManifestService::setupBrowserManifests()`. That writes manifests for Chrome, Edge and Firefox, each allowing one fixed origin. There is no Chromium folder at all. A whole-program browser test runs Chromium with its own unsigned extension, so the host is never found there, or it rejects the test's origin. The test's manifest would also be overwritten by the manifests the host writes at launch.

I'll give the launch helper a `testOrigins` list that defaults to empty. It passes `platform::Bundle::main()` and the list to the bundle overload, which I'll give the same parameter. Chromium gets the Chrome origin plus the test origins, and Chrome's own manifest stays single-origin. In `main`, only `KORVI_HOST_TEST_HOOKS` builds fill the list, from an environment variable, so shipped builds pass nothing. Tests should check that the Chromium manifest lists both origins in test builds and only the Chrome origin otherwise.